Opening the serial link hands back its outcome in scattered pieces. There is an int code (1 or a negative serial error), the status text written into a StatusText the caller passes in, and a separate failure cause (such as no permission to the device) that the transport keeps as state and callers must remember to ask for. Callers drift apart: the TCP path never shows a cause, and a stale cause can outlive the open that produced it. One open should yield one complete outcome that every caller reports the same way.

Today SerialTransport::OpenSerialPort and OpenSerialDevice return 1 or a negative code and write "RS232 open-com-port: successful!" or SerialErrorText into a StatusText out-parameter. The private Open clears and fills openFailureCause_ when the port reports PermissionError, and OpenFailureCause() exposes that member afterwards. So the cause lives on the object, not in the result. LinkControl reads it right after the call. Session only reads it on failure. The connect path clears its own copy by hand. Each caller stitches status, code and cause together differently.

I want the open to return a link::OpenResult that carries the outcome as a value: opened, errorCode, status and cause. Open takes the cause as an out-string and keeps returning the raw code. OpenSerialDevice fills the result: -2 for an empty device name, errorCode 0 on success, and the status from kSerialOpenOkText or SerialErrorText(code). I drop openFailureCause_ and OpenFailureCause() entirely rather than keep them beside the new result, so no caller can read a cause left over from an earlier open. Because the StatusText parameter goes away, each caller now sets its link status text itself from result.status.

The same result type should come back from TcpTransport::ConnectTcp, which then loses its StatusText parameter too. That lets LinkControl have one ShowOpenResult for both serial and TCP. It sets the link status, shows it everywhere, and appends " - cause" only when the cause is non-empty. Session sets Status() from the result, and ReopenSerial becomes bool. The tests need a helper that turns a result back into 1 or the error code and records the status text. That way the existing expectations still hold: -2 with "Invalid port number" for ports 0 and 257, -6 with "No serial port found" for a missing device, and the port left closed.